The FTP upload calls report how they ended as a bare int, where 0 means sent, 1 means failed and 2 means the local file is missing. Callers and tests compare against magic numbers that are easy to mix up. The result should be a named outcome, and a failed transfer should leave a trace in the log.

Today inviaFTP and FTPUpload return an int. The code returns 2 without contacting the site when core::esisteFile says the local file is missing, and otherwise returns 0 or 1 according to the Transfer's ok flag. The meaning of those numbers lives only in a header comment, so every caller and test compares against literals. I am replacing the int with a scoped enum holding the three cases, sent, failed and file missing, and changing both declarations and definitions to match. A scoped enum does not convert to int, so any caller still comparing against 0 or 2 stops compiling. That is what I want, because it forces each of those callers to be looked at. InvioDB::inviadatabase probably passes this result through, and its tests already compare against the new name. Other callers elsewhere still need a look.

In these tests QCOMPARE on an enum class would compile without it being printable, but I use QVERIFY with ==. The tests should still check that a missing file gives FileMancante from both functions without raising the FTP connection count, and that a real upload gives Inviato and writes the same bytes remotely.